The window's controls, menu items and timers are wired to their commands in several separate places: a click map inside the app class, shortcut strings on the menu model, and hand-kept popup menu pointers in the Qt window. A control added or removed in the model can silently lose its action or display. One authoritative wiring is wanted, with a test that catches any drift.

Right now Kalvotune's constructor calls BindHandlers, which fills m_clicks, a map from component name to a lambda over m_player, m_scheduler, m_lists, m_trackService and the rest. Shortcuts sit separately on MenuItem as a string. The Qt window keeps four fixed popup menu pointers. Nothing checks that these agree with the controls the Form actually declares, so a control without a binding never shows or acts, and a stale entry acts on nothing. I'm moving the wiring into one binding table in a window-bindings header that both Kalvotune and the Qt window include. Its entries carry a widget name, a kind and a place (a parent or menu). That is why BindHandlers and m_clicks go away, and why the table's actions get friend access through a WindowActions struct so they can still reach the private members.

On the Qt side, Build takes its binding, and popup menus are looked up by name in a map. The window's own menu also opens over the picture. The shortcut field and the Item parameter go away from the menu model, so every Item call drops its shortcut argument. The test has to pin down several things. Every widget name appears only once. Every non-window entry resolves to a control or timer. Every non-menu entry comes after its place. Every non-separator item in PopupMenu1 to PopupMenu4 is bound with that menu as its place. Every non-menu control and every timer has a binding.